Writing an AMR file to a full disk is not reported: writing fails silently and the caller is left with a truncated or empty file. A failed write should make `Write` return 0, in both narrowband and wideband modes, so callers can stop and tell the user.

As far as I can tell, `AmrWriter` passes encoded frames to a buffered file and never checks whether the bytes reach the disk, so `Write` keeps returning success. I still need to look at the writer's write path to see exactly where errors are dropped. The likely cause is buffering. Small writes succeed into the buffer, and the real failure only appears when the buffer flushes. So the check has to happen on that flush path, or on the result of each write call, and not only at `Close`. Otherwise the caller learns about the failure too late, or never.

To pin this down I'll test against /dev/full, skipping the test where it doesn't exist. `Open` there should still return 1, because opening succeeds and only writing fails. I'll run both the narrow and the wide mode. Each round writes 16000 samples. Ten rounds is far more than the file buffer can hold, so the failure must surface. The loop stops at the first `Write` that returns 0, and I expect exactly one such failure. After a failed write, `Close` should still work without crashing.